The `security` command only prints the guarantee amount calculated for each goods item of a declaration. To use those amounts, someone has to open the goods item editor and type every figure in by hand. I want `security ID --apply` to store the calculated amounts in the saved declaration, the same way the editor saves them. An optional `--grn GRN` should supply the guarantee reference number. Messages that have already been sent must not be changed. Separately, `declaration import` skips the goods item checks that the editor enforces, so imported declarations can hold item errors unnoticed.

Today `Security` parses a single message id, computes the lines with `ZabezpieczenieDeklaracji` and prints them. It flags a missing exchange rate by looking for lines whose refusal starts with "BRAK kursu" and returns 1 in that case. Nothing is written back. `ImportDeclaration` loads the IE015 text into `DeklaracjaIE015` and runs `Sprawdz` with the dictionary lookup only. It treats that result as final, which is why imported declarations miss the per-item validation. My fix there is small. I make `bledy` non-const and append whatever `departure::SprawdzTowary(deklaracja.Dokument())` reports, so the existing error printing and the early return cover both kinds of error.

For applying, I add two options. `TakeValue` for `--grn` and `TakeFlag` for `--apply` have to run before the `args.size() != 1` check, otherwise the leftover tokens would trip the usage error. Passing `--grn` without `--apply` has no meaning, so I reject it as a usage error rather than ignoring it silently. The usage text gets the new form. The apply step runs after the summary is printed, so the user still sees the calculation, and its result becomes the exit code.

The writing itself belongs in a helper in this file, `ZastosujZabezpieczenie`. It first loads the row from `TRANZYTY_POZYCJE` joined with `TRANZYTY`, because saving later needs the transit id and its `RODZAJ`. A missing row is a `Failure`. A `STATUS` of 2 or more means the message has gone out, and I refuse with a clear message rather than edit it. I then read the XML memo, pass it through `frame::NaprawXML` and parse it with `xml::GetAnyMessage`. The actual per-item update is delegated to `departure::ZastosujZabezpieczenie`, which writes the totals where the goods item editor writes them and returns how many items it changed. If that count is zero, presumably because no item has both a computed amount and a GRN, I print an error and return 1 instead of saving an unchanged message.

I could save with a direct UPDATE of the XML column, since the row is already queried here. But the message list has its own save path, `lists::TranzytyPozycje::Zapisz` with `IstniejacyWiersz(id)`. That path probably does more than store text, for example updating related columns or keeping the list consistent. So I store through it with `m.Xml()`, the same way an edited message is stored. That is why I construct the list from `TRANZYTY_ID` and `RODZAJ`.

In the departure code, the per-currency cache is currently a local lambda inside `ZabezpieczenieDeklaracji` that captures a local hash by reference. The apply function needs the same lookup, so I move it into `KursyNaDzisZPamiecia`. It keeps the hash in a `shared_ptr` so the returned function can outlive the call. It upper-cases the currency code before looking it up, as the old lambda did.

Tests should cover these cases:
- `--grn` without `--apply` fails as a usage error.
- An unknown id fails.
- A message with status 2 or higher is refused and left untouched.
- Applying where no item qualifies returns 1 and stores nothing.
- A successful apply stores the amounts and GRN through the list and prints the count.
- Importing a declaration with a goods item error is rejected even with `--check`.